The disc backup job (burning to media or building an ISO image) has its public side in place: the caption, run, cancel and status. What it cannot do yet is the run itself. It needs to go through the task's files, place each one into the disc image, encrypt or gzip-compress a file on its own when the task asks for that, copy network sources to a local folder when staging is off, skip files it cannot open, and report each kind of failure from its own distinct site. Without this, disc tasks cannot actually produce backups.

Today the class joins BackupJob and DiscJobHost. It holds the task, the command line, the drive list, the options, a mutex guarding the status texts and the active writer, and the DiscFormat2Data pointer that Cancel uses to stop a write in progress. Run, Cancel and CurrentStatus are declared, but nothing private says how the worker thread does its work. I am writing that work in a source file of its own, so the header has to declare the steps that file will define.

I split the run into Worker and EndOfRun, plus small helpers: ResetStatus, LogRunOptions, UpdateRatioText and Skip. Placing one file gets its own group. TestOpen checks that a source can be read, and MakeDiscFile builds the disc entry from a find-data record, the source root and the folder name. Then come PlacePlain, PlaceEncrypted and PlaceCompressed. They all end in one PlaceFile, which takes either a data path or an IStream and records what was placed under the original source path. PlaceEncrypted and PlaceCompressed take DiscFile by value because they will probably adjust the entry (name or size) before passing it on. PlacePlain only forwards it, so a const reference is enough there. LocalCopyOfRemote returns "" and sets the result when the copy fails, so the caller can tell a reported failure apart from a usable path.

Per-file encoding needs state that lasts through the whole run: the QVE codec, its key, and the GZIP pipeline. The codec header belongs to a separate library, and I don't want every user of this header to pull it in. So I forward-declare kiln::QveCodec and hold it in a unique_ptr. That means the destructor can't be implicit in the header, because unique_ptr needs the complete type wherever it is destroyed. I declare ~CBurnDlg() override here and default it in the source file, after the codec header is included. The pipeline is held by value, so its header has to be included here, along with the placement header for DiscFile, and <memory>. Hiding the pipeline behind a pointer too would be possible, but it isn't worth the extra indirection. These three members are touched only by the worker, and the comment says so, so they stay outside the job lock.

Errors need a place and a site so the log can tell them apart. The policy in the source uses kBurnDlgPlace. I give the job's own steps fixed site numbers in an enum: test open 401, encrypt 402, place 403, logic error 404, remote copy 405, gzip 406. These numbers end up in logs, so they must never shift. I assign them explicitly rather than leaving them to enum ordering.

Compression runs on the pipeline's thread while the worker waits. Failures found there are gathered and taken back on the worker through TakeCompressionFailures. FinishCompression takes the run's current result so it can fold any pipeline failure into it without hiding an earlier error. StartPerFileEncoding has to fail cleanly when the key is missing, although Run already refuses to start when a QVE task has an empty password. I also make the Cancel comment state that the window disables its button itself, since Cancel touches only the run and the writer.

Tests should pin down several things. Encrypted and compressed tasks always stage, because StagingFixed forces staging on whenever encryption isn't PlainFiles. A source that can't be opened is skipped and reported at site 401, not counted as a fatal error. A failed remote copy reports at 405 and skips that file. A gzip failure surfaces at 406 in the final result. The site numbers themselves should stay stable.